Two kill tests, one for a journalled run and one for an rmdir of a tree with links, each repeat the same inline block. On every fourth trial that leaves a journal, the block starts an undo of that journal, lets it run for a random delay, kills it with SIGKILL and counts the kill if the process did not end cleanly. Keeping two copies in step is error-prone, and any further kill test would need a third. The interrupted-undo step should be written once and reused, with both tests behaving exactly as they do now.

In both tests, when the journal returned by OnlyJournal is not empty and trial % 4 == 0, the code starts ProgramPath() with "-undo" and the journal, in the work directory. It sleeps for undoDelay(random) microseconds, kills the undo process with SIGKILL, and adds WaitProgram(undo) != 0 to undoKilled. After that, both tests run a full undo with RunProgram and assert a zero status. The two blocks are identical apart from where they sit. The duplication is the whole problem; the tests themselves are correct.

I plan a small free function next to Differ and OnlyJournal. It takes the directory, the journal path and a useconds_t delay, and returns true when the undo was killed before it ended. Each call site then becomes a single line inside the existing trial % 4 check. I want the random delay drawn at the call site and passed in, not drawn inside the helper. That keeps the random distribution and its generator owned by each test, and the helper stays deterministic and needs no generator parameter. Returning bool and adding it to undoKilled keeps the count the same as the current != 0 comparison. I am not folding the follow-up RunProgram undo and its ASSERT_EQ into the helper. A gtest assertion inside a non-test helper returning a value is awkward, and the recovery step reads better at the call site.

Nothing else needs to change. The order of calls stays the same, so the random sequence stays the same, and each test should still see the same set of interrupted undos. The existing assertions on exact restoration already pin down the behaviour, so no new test is needed.